Checking a batch of files for unusable ones currently decodes each picture's preview, which is slow and heavy on memory. Files that are missing, not regular, empty, of an unreadable format, or too large or too small should be flagged from their status and header alone.

Today the application finds unusable files by decoding a preview for each one, a few at a time, and then releasing it. When a file fails to load, FileImage's WhyNotLoaded runs stat on the path and tests S_ISREG. A new header probe can read a file's status, format and declared size with a few small reads, and ImageFile is getting a ReadHeader hook for it. So FileImage should override ReadHeader and pass its path and kRetouchBytesPerPixel, so the "too large" limit includes the retouch working memory. The application side can then call WhyHeaderRefuses in place of the preview decodes.

I also want the status wording to come from one place. WhyNotLoaded will ask WhyNotAFile first, which covers "not found" and "not a regular file", so load errors and header errors match. The writability check and the fallback to the decode error stay as they are. A test should show that a directory and a missing path each give the same reason from ReadHeader and from a failed Load. It should also check that a readable but read-only file is still reported as not writable.